Reading amounts out of cell text currently copies the digits into a null-terminated buffer and hands them to the C library's strtod. That costs a copy and a terminator every time. Amounts should be parsed straight from the bytes already collected, with values that stay bit-for-bit what strtod gives.

ReadAmount gathers an optional minus sign, up to 400 whole digits and up to 40 fraction digits into a local array. Then it writes a terminating zero and calls std::strtod. The array is sized with one extra byte only for that terminator, and cstdlib is included only for strtod. KeyNumber in the key code does the same job. It copies the number's bytes into a 64-byte stack buffer, or into a std::string when longer, just to terminate them. I am giving both callers a shared length-aware converter, DecimalValue in grid/decimal_number.h. It takes a pointer and a length, so the terminator byte and the cstdlib include go away here.

The converter has to match strtod exactly. Otherwise sort order and filter results would drift. So a test compares DecimalValue against strtod with memcmp on the doubles. It covers fixed cases such as "-0", "0.1", "1e22", "1e23", "5.", ".5", "1e999", "1e-999" and "0e999", plus many random signed decimals with optional exponents. Exact rounding near halfway cases and overflow to infinity are the probable weak spots.